ConsoleProcessor's parts are hard to follow by name. Its members are called things like parameters, model, arrangement, automation, playHead and parameterUpdateQueue, which don't say what they hold. Its accessors use a different set of names from the members they return. Callers, including the soak test, should reach each part through a getter named get plus the part's own name, for example getParameterState or getTransport. Inside the engine, each member should carry that same name, so code and tests read the same way. Behaviour must not change.

Right now ConsoleProcessor keeps its parameter state in a member called parameters and its pending-value queue in parameterUpdateQueue. The tape and channel settings live in model, the sections in arrangement, the automation store in automation and the transport in playHead. The accessors that tests use are named after the parts instead: parameterState(), parameterQueue(), automationManager(), transport(), arrangementModel(). So one object has two names depending on the side you reach it from. Some member names also mislead. In prepareHeldValues, parameters.getParameter sits next to a local pointer called parameter, one letter apart. In applyAutomationForBlock, playHead.playing is read in the same function as a call to getPlayHead(), which is a different thing altogether.

I'll give each member the name of what it is: parameterState, parameterQueue, consoleModel, arrangementModel, automationManager, transport. The accessors then move to the get-prefixed form, getParameterState, getParameterQueue and the rest, so a member and its accessor no longer fight over one identifier. I could rename only the accessors and leave the members alone, but then the confusing names would stay in every function body. In this file that means the held-value code: prepareHeldValues, settleHeldValues and queueParameterValue now go through parameterState and parameterQueue. The comments and logic stay exactly as they are.

Every use inside the processor's other source files has to move in step: the automation block code, isTapeReturnPan and the render desk code. The soak test changes its accessor calls too. Locals in the test named playHead, arrangement and store can stay, since they are the test's own names. Other callers of the old accessors still need a look. Nothing behavioural changes, so the existing tests, and the soak test above all, should build and pass unchanged apart from the new accessor names.